The lexfall-glyph tool only draws characters from code 0 to 255, and its --font option only takes arial, symbol, or the path of a TrueType file. Lexfall itself now takes any installed family, OpenType and Type 1 files, faces inside collections, and full Unicode text. The tool can no longer show the meshes the program really builds. It should accept any single UTF-8 character and the same face names the program takes. When a missing glyph comes from another installed face, the picture should say which face supplied it, the same way the program does.

Today the tool works out the character in characterCode by hand. It takes a single byte, or a two-byte sequence that starts with 0xC2 or 0xC3, so nothing above U+00FF gets through. The error message also says the code must run from 0 to 255. For the font, it maps "arial" and "symbol" to their files and treats anything else as a path. openFace tries that path as given and, for a bare name, looks in lexfallFontDirectory(). It then builds a FontFace and a SizedFont at PointSize and asks for the glyph directly. None of that matches how the program now loads faces.

The sibling files already have what I need. There is a shared decodeUtf8 in words/Utf8.h, which the script parser now uses in place of its own copy. The recorder and the shell take --face with a family or a file, with FILE:N for a face in a collection. So I don't want to grow a second decoder or a second face lookup here. characterCode becomes a call to decodeUtf8, and a single decoded code point is the answer. A lone byte that isn't valid UTF-8 still counts as its byte value, so old uses like a raw Latin-1 byte keep working. The return type widens to long, and the svg signature follows.

For faces, I go through GlyphMesher, because that is what the view uses. "arial" and "symbol" load their files through loadFont, as the Font menu does. Any other name goes through fontCatalog::locate and then loadFace, the way Other Face does. Loading that way also brings in fallback: if the face lacks the character, the mesher may return a glyph from another installed face. The picture must not pretend the glyph came from the requested font. So I compare glyph->instance()->face()->familyName() with mesher.familyName() and, when they differ, append ", from FAMILY" to the font label written into the SVG.

Error messages need care. locate fills in its own error when it can't find a family or file. After that, loading can still fail, so I set a fallback message before calling loadFace: the name "is not a TrueType, OpenType or Type 1 face". For the two menu faces, the message stays the old "cannot open … as a TrueType font" wording, naming the file. main prints whatever message comes back. The no-glyph message now names the font as the user typed it, not a resolved file name. The old lookup in the program's font folder for bare names is gone, and for arial and symbol I pass the bare file name to loadFont. I need to check that loadFont itself still finds arial.ttf and Symbol.ttf in the install folder; otherwise running the tool from elsewhere breaks.

Edge cases include an empty argument, which decodes to no code points and isn't one byte, so it is rejected. Multi-character strings are rejected too. A malformed multi-byte string is rejected unless it is exactly one byte. Code points up to U+10FFFF pass through as char32_t. The usage text needs updating for the new font forms and for "one character in UTF-8, or one byte".

Tests should pin down a few things. characterCode should accept ASCII, a two-byte character, a three- or four-byte character, and a lone high byte. It should reject empty input and two characters. The "arial" and "symbol" paths should still produce their glyphs. A family name should resolve, and an unknown one should give locate's error with exit status 1. A character missing from the chosen face should carry the ", from" label in the SVG.